When a workspace starts, or when file watching may have missed something, there is currently no record of which version of a media file each snapshot was rendered from. So there is no way to tell whether a file changed while nobody was watching. We want each snapshot to carry a record of its source file's identity and change times, taken as the file was handed to the generator. Then a later check can re-render only the files that actually differ. Deleting snapshots must not leave orphaned records behind.

Today save_generation_result writes the snapshot (and the asset, when store_asset is set) in one batch and records nothing about the file that was rendered. Three functions delete snapshot records: transform_reference (for the default snapshot when remove_default is set), remove_without_purge and remove_with_purge. Each does so only through gateway::batch_delete on models::snapshot_key. The new file-stamp store keeps its values under separate keys with their own prefix, keyed by SnapshotId, in the default column family. The record types and their scans stay untouched. Because nothing in the existing record paths knows about these keys, every place that removes a snapshot has to remove its stamps explicitly. Otherwise they linger and a later catch-up might read stale data for a reused id.

I'm writing the stamps in the same batch as the snapshot put, guarded by message.stamps being set. Absent means "leave as is", which matches the documented contract on SaveGenerationResult. The deletes go into the existing batches right next to each snapshot_key delete, using batch_delete_file_stamps with the same id. I could instead have the gateway's snapshot delete also drop stamps. But that would tie the gateway to this auxiliary format, and it would hide a second key behind a call named for one. The explicit calls beside each delete keep both writes atomic and visible. batch_put_file_stamps and batch_delete_file_stamps return nothing, so they aren't wrapped in ZQ_TRY.

Edge cases: a store written before stamps existed simply has none, so deleting absent keys should be harmless; that is worth confirming against the store's delete semantics. Removing the default in transform_reference needs the stamps for default_id gone too. Other delete paths in the project should still be checked for snapshot removals I haven't covered. Tests should pin down a few things. Saving with stamps makes them readable under that snapshot id, and saving without stamps leaves earlier ones intact. Each of the three removal paths leaves no stamps behind for the snapshots it deleted.